The clip-switch benchmark cannot tell whether a slow switch on the interface thread comes from the work itself or from the thread sitting in the run queue waiting for a core, for instance when another process spins on every core. Rows should show that thread's time running and its time waiting to run.

Right now the benchmark's process helpers give per-process numbers only, such as rusageSeconds over user and system time and statusKb for memory fields. Nothing splits a single thread's time into time on a core and time spent waiting for one. That split is what a busy-machine run needs: a switch that takes long because the thread was queued is a different problem from one that burns CPU. The kernel keeps these as the first two fields of /proc/thread-self/schedstat, in nanoseconds, so I add threadTimes, which returns both in milliseconds.

It runs every millisecond on the interface thread, so I use open, read and close rather than a stream to keep its own cost small. The buffer is zeroed and I read at most one byte less than its size, so sscanf always gets a terminated string. If the open fails, the read returns nothing, or fewer than two numbers parse, I return NAN for both, as the header says, so callers can show the value as missing instead of as zero. That is why cmath gets included. The values count from the thread's start, so callers take differences. A test should check that the run time never goes down between calls and that the NAN path is taken when the file cannot be read.